Printing a listing by its number fails or uses the wrong form for request rows: the ones whose Obj_kubun1 names a deal of their own, such as buy/rent requests. Such a row should print through the same window its entry form uses, not through the form for its kind and a derived deal.

Today the print command reads Obj_kind, maps it to a kind code, and derives a deal with dealOf(code, Obj_kubun1). It then asks catalogue::entryWindowFor(code, deal) for the window whose layout it prints. Request rows carry an Obj_kubun1 that belongs to their own windows. The kind-plus-deal lookup probably lands on a sale or lease window, or finds nothing and reports "출력할 양식이 없습니다". The catalogue now keeps windows beyond the kind ones and can find a window by deal through catalogue::entryWindowForDeal. So I read Obj_kubun1 once and ask that lookup first. When it finds nothing I fall back to the old kind-and-deal lookup, and ordinary rows print exactly as before.

Trying the deal first, rather than teaching dealOf about requests, keeps the request knowledge in the catalogue, where the list window also looks it up. The error message and the missing-row check stay as they are. A test should print one request row and one ordinary sale row. The request row must print through its own window and the sale row through its kind window. An unknown kind with no matching deal must still fail with the same message.